The printed shock report gives the force results only as one long line. That line holds the three masses joined with plus signs, the required force and, when a rating is set, the headroom. A results table in the report has boxes that are too narrow for it. The table should show each mass in its own short text: the armature, the fixture, the test item and their sum, the total moving mass, each with its unit. When the system is rated, the table should also show the rated force and the headroom in dB. All figures must use the active units and decimal mark, and must match the existing report line.

At present ReportLine builds everything inline. A local lambda formats each mass with FormatMask(ShowMass(lb, units), "0.#", decimal). The masses are joined as "Moving mass a + b + c unit". Then come the force, the sense and, when headroomDb is set, " of <rated> (x.xx dB)". Nothing exposes these pieces on their own, so a results table would have to cut apart a finished sentence or copy the formatting rules.

I'll lift the mass formatting, the masses sentence and the headroom text into helpers in an anonymous namespace. ReportLine and a new ReportBoxes function will both use them, so the mask "0.#", the "0.00" dB mask and the parentheses are defined once. ReportBoxes returns a struct with a vector of four mass texts and one rating string. Each text has a leading space to pad it inside its box. The sum uses Settings::TotalLb() rather than adding the three numbers, and it is rounded on its own. That means the shown total can differ by a tenth from the sum of the shown parts. In the metric case 9,1 + 4,5 + 22,7 gives 36,3, which happens to match. The rating stays empty when headroomDb is absent, so the caller can leave that box out. Unlike the report line, the rating text names the force unit after the rated value.

ReportLine's output must not change, and the existing metric expectation pins that down. The header needs the struct, a declaration and `<vector>`. The shock labels code should fill a forceReport field with ReportBoxes when a force result and units exist; that field probably still needs adding to its labels struct, and it needs a look. A test should check the four metric mass texts with a comma decimal mark and the rating " Rated 2669 N (-0,56 dB)".